When a base URL containing quotes, a hash, backslashes, a dollar sign, non-ASCII text and a newline is saved to `.env`, it should be written so that every reader of the file, not only Varnel, recovers the same value. Today the saved form only suits Varnel's own escape rules.

The test `OddValuesComeBackAtTheNextStart` saves an awkward URL and key, then checks that the `.env` text equals `block(...)`. It expects both values in double quotes, with Varnel's backslash escapes, including `\n` for the URL's trailing newline. Other dotenv readers treat backslashes, `$` and `#` inside double quotes in their own ways, so the URL would probably not read back the same outside Varnel. In single quotes with the newline kept literal, so the value runs over two lines, the URL contains no single quote and reads back as written in all three readers. The key holds a single quote and a carriage return, so no form works for all three. It stays double-quoted with escapes.

The writer has to pick single quotes when the value has no `'` and a form that keeps the newline. It falls back to escaped double quotes otherwise. The test pins the exact text for both cases, and it must still see both values come back unchanged at the next start.